vexno-calc's usage errors are not worded or handled consistently. Giving a flag such as --json twice, or putting "plan" after other options, should be a usage error but is not checked. Messages should read as the program's own, one line per problem in the order given, with control characters in an argument escaped so they do not reach the terminal, followed by a pointer to --help. The help should open with the three usage forms. When standard output cannot be written, every mode, --help and --version included, should say so and exit with status 1. Band parsing should be shared with the GUI.

Today the CLI header carries its own ExitStatus enum and a ParseBandOption function, and the options tests check ParseBandOption directly. The usage-error test only asserts that a list of bad invocations ends with status 2. It says nothing about what reaches stderr. Since the command line is parsed with CLI11, the wording is probably CLI11's own, and the user sees whatever the library chooses. The help test only checks that each option name appears somewhere in the output. Nothing checks what happens when the output stream refuses bytes.

The band parser is the smallest piece, so I start there. The GUI's ChannelChoices has its own BandOf that matches "I", "II", "III", "IV" and "V" by hand. The CLI has ParseBandOption for "I", "II", "III", "IV,V" or "1" to "4". I want one parser, ParseBand, living next to the quantities along with the band captions. The CLI and the channel table then both use it, and BandOf only keeps the special case that maps the table's separate IV and V onto the shared fourth band. The test moves to the quantities tests with one more case: " 1" must be rejected, so no stray whitespace is accepted. The exit statuses move into a calc-level header so the CLI header no longer defines them.

For the wording, I put the messages in one place rather than patching CLI11's strings message by message. Each line is prefixed with "vexno-calc: ", and the whole report ends with "Try 'vexno-calc --help' for the options.", or the plan variant of that hint for the plan command. Every problem is collected and reported in the order it was given, so "--nonsense stray -x" yields three lines. A word after "--" is an unexpected argument. A repeated option, including a plain flag like --json, reads "--json is given 2 times; each option may be given once". "--json=maybe" reads "takes no value". "--jobs" outside batch mode, "--jobs 0" against the 1 to 256 range, and "--R" in batch mode each get a sentence that explains why. A bad band value names the accepted forms.

Arguments are echoed back inside quotes. An escape sequence such as "\x1b[2J", or an OSC title sequence, must come out as literal backslash-x text, so I reuse the terminal-text escaping the plan output already has. When "plan" appears after other options, the message should say it must come first and quote the plan usage line.

The help should start, on its second line, with three usage forms: the options form, the batch form with --jobs N, and "plan [--json | --csv] FILE". The test pins the exact position of that block, not just the presence of the words.

Write failures are the last part. RunCli should check every write, including the final flush. If the stream fails, it prints "vexno-calc: cannot write the output" and returns kExitIncomplete. A streambuf whose overflow always returns eof is enough to test this for a single run, JSON output, --help, --version and plan --help. The plan tests also need a look, since plan now accepts "-" for standard input and has worded errors of its own.